Escaping bookmark text for output scans every byte one at a time, looking for the few characters that must become entities. Large exports are mostly plain text with few or none of those characters, so writing them spends its time in these loops. Finding the next such character should be much faster, and every escaping path should share one way of doing it.

Today AppendEscapedText steps through the text byte by byte against a 256-entry table (kEscaped) for '&', '"', '<' and '>'. AppendQuotedAttribute uses a separate FindAny with a ByteSet for '"' and '&'. Since matches are rare, I want one search in the shared byte-string header that checks eight bytes per step. It is a template over the wanted bytes, so each caller gets its comparisons built in rather than a table lookup. For each wanted byte b, I XOR the word with b repeated across all eight bytes, so matching bytes become zero. The usual test (x - ones) & ~x & highs then flags zero bytes, and I OR the results for all wanted bytes together. A borrow can set false flags above a real zero, but the lowest flag is always real. On little-endian machines, countr_zero divided by 8 gives that byte's offset.

I load each word with memcpy to avoid alignment trouble. I cast each wanted byte through uint8_t so that chars with the high bit set do not sign-extend. Big-endian builds and the last fewer-than-eight bytes fall back to a plain byte loop. When `from` is at or past the end, the result is npos. The header needs <bit> and <cstring>. Tests should cover:
- a match at each of the eight positions in a word, and one in the tail;
- several matches in one word, where the first must win;
- bytes just above or below a wanted value, and high-bit bytes;
- empty text, nonzero `from`, and no match at all.